The entry metadata bar needs icons for its controls: adding a photo, a dropdown arrow, attaching a file, bookmarking, a document, a label, tags, a "psychology"/insight action and a summary. The icon font is only reachable through its named codepoints, and none of these have names yet, so the bar cannot show them.

The class gathers icon-font glyphs as static constexpr char16_t codepoints, for example hub, quiz and settings, followed by a general set that begins with add, bookmark and checkBox. Nothing covers the metadata bar's needs: an add-photo glyph, a dropdown caret, an attachment clip, an outlined bookmark, a generic file, an outlined label, a "sell" tag, a psychology glyph and a summarize glyph. I could write the raw hex values inline where the bar is built. Named constants are better, because that is what the rest of the class does, and a name like bookmarkBorder reads clearly next to the filled bookmark that already exists.

I'll put them in their own block with a comment saying they are for the entry metadata bar. I'll name each one in camelCase after the glyph's font name, which keeps lookups against the font's codepoint list simple. Some values sit above 0xf000, so I need to confirm that the bundled font version includes those glyphs. I also need to check that none of the new names clash with an existing member. The code that builds the metadata bar will use these constants, and that code is in another file. A test, if one is added, should check that each codepoint renders in the shipped font and does not fall back to the missing-glyph box.